The pixel-format conversion benchmarks give numbers that depend on run order. Whichever implementation runs first on a buffer pays for pulling the source and destination into the caches, so comparisons between plain, fast, libyuv, swscale and memcpy are skewed. Every implementation should be timed from the same warm-cache starting point.

Right now each benchmark zeroes the destination with memset, fills the copy source, builds the converter with Converter(impl, layout, src, copySource.get()), and goes straight into the timed state loop. The first timed iterations therefore include cache misses on the source and destination. How bad that is depends on what ran before. For example, the memset touches dst and copySource, but the converters other than memcpy probably read src, which may be cold. That bias is what makes one implementation look slower than it is.

I want a fixed number of untimed convert(dst.get()) calls before the state loop, held in a named constant, kWarmUpPasses = 20. Benchmark's own min-time or repetitions would only average the cold start in, not remove it. Calling the exact same convert on the same dst warms the same lines, and any lazy setup the converter does also gets done outside the timing. For buffers larger than the cache this changes little, which is fine. A check should confirm the warm-up count stays small compared with typical run time.